The RAR end-to-end tests and the item-problems end-to-end tests each carry their own copy of the same code for running an extraction. That code starts the job, captures the result in a callback, and waits until the job is done and the manager is idle. The RAR test also repeats the same start-and-wait logic for extracting chosen archive rows. These copies can drift apart, and every new extraction test has to paste them again. The test fixtures should offer one shared way to run an extraction, or a chosen-items extraction, to completion.

Right now the RAR fixture's extract helper fills an UncompressFileInfo and calls ZipManager::share().executeUncompressOperate with deleteTempFile set to true. A callback stores the result and sets a done flag. The helper then calls opstest::waitUntil with a 300000 ms limit until done is set and isWork() is false. ChosenItemsComeThroughLibarchive does the same dance around uncompressChooseFileFromArchiveTable, collecting the new paths. ItemProblemsEndToEnd repeats the extraction block word for word. JobTest already wraps compress, list and test jobs this way, so extraction is the odd one out.

I'll add two members to JobTest. The first is extract, which takes a list of requests and defaults deleteTempFile to true to match the current calls. The second is extractChosen, which takes the archive, the rows and the destination and returns the path list. Both keep the same EXPECT_TRUE on the start call and the same wait condition and limit. That way a refused start or a timeout still shows up as a test failure.

Because the header now names FileInfoPtr, it needs model/file_info.h. The extract_chosen_items.h include moves from the RAR test into the jobs source. The RAR test keeps using zip_manager.h, probably for the UncompressFileInfo types. ItemProblemsEndToEnd keeps its extra wait for problemAlerts after the job, because the window's alert arrives later through the GUI thread's queue.

No behaviour changes, so the existing assertions already cover this. They are the sorted newPaths, the names in the destination, and the problem alerts. Those tests should pass unchanged.